When the user asks to set a photo as wallpaper while that same photo is already being set, the second request fails at once, even though the picture is about to be applied. Any card that made the second request shows a failure instead of following the running set to its end. A second problem: if a set ends early and takes out of the library the photo it added, it can also remove a photo that the auto-changing wallpaper has since stored as its own, and so break that change. A repeated request should report the running set's real outcome, and the auto-change's photos should stay.

In setDesktopImage, when m_running exists and m_photo has the same id as the new work, the code logs "is being set already", calls answer(false) and returns. The running set goes on unchanged, but the second caller is told it failed. I want that caller to get the real outcome instead. The header's contract says a completion is called exactly once. So I fold the new completion into m_running->completion with a small joined helper. It skips an empty side and otherwise calls the earlier completion first, then the later one, with the same result. I chose this over a list of completions because the set keeps its single completion slot, so everything that calls it later needs no change.

The second issue is in dropAddedPhoto. A set that ends without its picture applied removes addedPhotoId through Library::removePhoto. The random cycle's mergeRandomResults may meanwhile have found that id already stored, copied the stored type onto its own photo object and gone on to apply it. Removing the record then would break the auto-change. So the cycle now reports the ids it found already stored, which it overwrites, through photosStoredByRandomChange. If the running set's added photo is among them, that call sets addedPhotoClaimed. With the flag set, dropAddedPhoto leaves the record in place and marks it PhotoType::Random (skipping the write if it already is). It then belongs to the random set and is retired with it, and is not treated as a photo the user kept. It also returns before the file cleanup, so the downloaded picture stays too. The header comments need the same update.

Tests should check three things. A repeated call for the photo being set gets true when the set applies and false when it fails or is cancelled. The earlier completion fires first, and each fires once. And after a random change stores the same id, an early end leaves the photo in the library as Random, with its file.